Scene files exported on Windows often name their bitmaps without regard to letter case. A scene may ask for "TEST.PNG" while the file on disk is test.png, or for "MAPS/stone.png" where the folder is maps and the file is Stone.PNG. On a case-sensitive file system the bitmap lookup reports these textures as missing, so the scene loads without them.

The lookup should still find such a bitmap in the usual places, but only when no exact name exists anywhere. The result must be predictable when several entries differ only in case. The rule that only files inside the readable folders count must apply to these matches just as it does to exact ones.

FindBitmap builds four candidates: the path as written, the bare name beside the scene's source, the bare name in the texture folder, and the bare name on its own. It takes the first one that IsFile accepts and ReadRefusal does not refuse. If a file exists but is refused, it keeps the first refusal. Each check is an exact filesystem test, so a case mismatch on Linux means every candidate fails.

I want exact names to stay authoritative everywhere. An exact file in a later place, such as Data/LEAF.png, should beat a case-only match in an earlier place, such as escena/leaf.png. So I won't add a case-insensitive fallback inside each candidate's turn. Instead I'll loop twice over the same four candidates: first as written, then with each resolved ignoring case. The IsFile and ReadRefusal logic stays the same in both passes. That means a name matched by case through a link out of the show is refused exactly as an exact name would be, and the refusal is recorded only if none was found before.

Case resolution goes part by part along the path. Root parts, ".", "..", empty parts, and parts that already exist under the path resolved so far are kept as written. Any other part is replaced by the folder entry whose name differs only in case. If there is no such entry, the result is an empty path, which IsFile rejects.

When several entries match, I pick the smallest in name order. That way "twin/a.png" deterministically gives twin/A.png, whatever order directory_iterator returns entries in. A relative part with nothing resolved yet is looked up in ".". Case folding covers only ASCII A–Z. That is enough for these names and avoids locale issues. Errors from directory iteration just end the search quietly, and an error from exists counts as the part not existing.

The header comment on FindBitmap needs a sentence saying that case-differing names are tried only after every exact place fails. The tests should pin down several behaviours:
- a bare name found beside the source, and one found in the texture folder from a Windows path
- a folder and a file both fixed by case
- an exact name in a later place winning over a case match in an earlier one
- the name-order tie-break
- a different extension or a longer name not matching
- a case match through a symlink out of the show being refused
- PrepareTextures producing the engine texture for a name found only by case